The stack editor's "Select by" text and the tone view's badge each spell out the select modes in their own separate table. The two already disagree on coverage: the editor names Round Robin, but the badge has no code for it and shows nothing. Both should come from one place, so a mode can't be named in one view and missed or misnamed in the other.

WStackEdit::ModeLabel turns a select mode into the selector's text. Controllers 1..127 become "Control Change", and the GigaToneEdit constants each get their name. XStackPanel has its own anonymous BadgeText switch that maps the same modes to "+", "CC", "VL", "KS", "RD" and "PC". Each view carries its own copy of the mode list, with the controller range check repeated in both. Round Robin has a name in one and only falls to the default in the other. I'll put a single table in the shared view text helpers, with a name and a badge for each mode plus a controller entry and an unknown entry. SelectModeName and SelectModeBadge will both read that table. I'm choosing this over leaving ModeLabel on WStackEdit and having XStackPanel call it, because the badge is not an editor concern.

Round Robin's badge stays empty, and unknown modes give empty strings for both, as the old defaults did. ShowMode and XStackPanel::ShowLayers switch to the new calls. ModeLabel leaves the header, and the stack test's ModeLabel checks move to viewtext::SelectModeName. The test should still confirm that 0 reads "None (Play All)", that 134 reads "Round Robin", and that choosing Velocity makes the view's badge read "VL".